With a Chinese locale, the app's own texts are translated, but Qt's built-in texts stay in English. That covers standard dialog buttons and the file, folder and colour choosers. Qt's own strings should also follow the locale's language when Qt ships a translation for it, so the interface doesn't mix languages.

Today InstallTranslation loads only the program's own translation for the locale, from the given folder or from DataFolder() when none is given. It installs that into the application and replaces any installed earlier. Nothing loads Qt's catalogues, so QDialogButtonBox labels and QFileDialog and QColorDialog texts fall back to English even when the rest of the interface is Chinese. The fix is for the same function to also load Qt's translation for the same locale and install it beside ours. That way the one call the app already makes at startup and on a language change covers both. A separate entry point would be easy to forget.

Qt's files live with the Qt installation (Debian's qt6-translations-l10n), not in our data folder. So the folder argument should not apply to them, and the path probably comes from QLibraryInfo. If Qt has no file for the locale, our translation still installs and the returned UiLanguage is unchanged. Replacing "those installed before" means I must keep the Qt translator too and remove it on reinstall, so repeated calls don't stack. A test should check that a Chinese locale translates a standard button text when the Qt files are present. It should also check that calling twice leaves one Qt translator installed and that the return value still follows our own file.